The routine in the audio processor that looks over a group of MIDI events, and marks the ones that will never be heard so rendering can skip them, is named as if it dealt only with notes. So are its scan buffer and the constant that sizes it. In fact it also drops earlier values of level-like controllers and a sustain pedal pressed and released with no note between. The names mislead anyone reading or extending the MIDI handling. The routine, its buffer and its size constant should be named for the events they cover. Behaviour must not change.

Today `renderWithMidi` takes a group of events in parts. For each part it calls `markSupersededNotes` and then hands to `handleAt` every event whose `superseded` flag is false. The routine reads up to `kNoteScanSize` events, which is 16384, into `noteScan`. It codes each one as a note-on, a note-off, a controller, ignored, or other, and stores the third data byte in `scanValue`. A backwards pass marks a strike that is followed by a later strike of the same key before any other kind of event. A forward pass uses `lastValueWins` to decide which controllers count as level-like. It also looks for a sustain press (value 64 or more, while the pedal is at or below `kPedalUp`) that is followed, past only ignored events and other last-value-wins controllers, by a controller 64 release at or below `kPedalUp`. It marks that press and that release together.

So notes are only one of the kinds of event it marks. The header comment on the declaration already describes controller values and pedal pairs, yet the function is called "superseded notes" and its array is called "noteScan". That gap is the whole problem. Someone adding a new kind of skippable event could reasonably think it belongs somewhere else, or could misread the size limit as a cap on notes when it caps every event in a part.

I am renaming the function to `markUnheardEvents`, the code array to `eventScan`, and the constant to `kEventScanSize`. "Unheard" states the actual criterion: the event never reaches the listener. I considered splitting the routine into a note part and a controller part. However, both passes share one scan, one `count`, and one `superseded` array, and the pedal pass reads the `leftOut` state built from the note marks. Splitting it would mean restructuring working logic for a naming problem. I am leaving `superseded` and `scanValue` as they are. `scanValue` is already neutral, and "superseded" still describes what a mark means for any event kind.

The declaration, the constant and the three arrays sit together in the class header, so they change in the same step as the definition. That includes the bounds that size `scanValue` and `superseded`. In the source, the loop bound, the store into the array, and every read in both passes must move to the new names. That includes the long condition in the pedal look-ahead, where a missed spot would fail to compile rather than misbehave. The call in `renderWithMidi` changes as well. I should search the project for any other reference to the old names, such as tests or tooling, and probably update the header comment's wording if it still leans on "notes".

Nothing observable should move, so the tests I care about are the existing ones. A repeated strike of one key inside a block should still drop the earlier strike. A run of level-like controller values should still keep the last one. A pedal press and release with no note between should still vanish as a pair. A group longer than the scan size should still be taken in parts. A clean build with no stale references, plus those cases passing unchanged, is what I need to pin down.